The OPML reader and writer report file errors in hard-coded Japanese, pasting the path between fixed fragments such as "ファイル … を読み込めません". Those messages cannot be picked up by the translation tooling, so an English or other-language build still shows Japanese. The read and write error messages should be translatable like the rest of the UI, with the file path still shown inside them.

Today OpmlFile::read and OpmlFile::write build their error text with a local helper, failure(before, path, after). It concatenates two literal fragments around the path and hands the result to Outcome::failure. There are three cases: the file cannot be read, the bytes do not parse as OPML, and the file cannot be created. Because each sentence is split into fragments around the path, lupdate cannot extract it as one unit. A translator could not move the path within the sentence either, and Japanese word order differs from English here.

I am giving Outcome a fileFailure(text, path) that takes a whole source string marked with QT_TRANSLATE_NOOP in context "Outcome", with "%1" standing for the UTF-8 path. The same call is going into the other writers (IniFile, FeedListFile, SeenHeadlines), so "ファイル %1 を作成できません" becomes one shared translation entry. This file's local helper then has no callers and goes away. The Japanese source text stays the message for Japanese users. A test should pin down three things. Each failure path still returns a non-ok Outcome, and each read failure an empty feed list. The message contains the path. With no translator installed, the text equals the Japanese source with %1 replaced by the path. A path that itself contains "%" is worth checking too.